When a hash request asks for a particular length, that length is dropped before hashing, so the result follows the algorithm's default instead of what was requested. Both the queued in-order path and the one-file-at-a-time path should honor it and give the same digest.

Each request from the feed carries a `length` alongside `text` and `algorithm`, but neither hashing path passes it on. In `hashInOrder`, `queue->addFile` receives only the fd, size, `text` flag and algorithm. In `hashOneAtATime`, `digestStream` receives the file, algorithm, output buffer and meter. The length is probably the requested digest length for a variable-length algorithm, though I still need to confirm what it means. Because both paths lose it, both ignore it.

I'll pass `length` explicitly through the same channels that already carry per-file settings. `HashQueue::addFile` takes it and stores it in the `Slot` next to `text` and `algorithm`. `startWaiting` then hands it to `hasher_.start`, since files may start later than they are queued. `digestStream` also gains a length parameter. Folding the length into `Algorithm` would spread it across every place that value is compared, so I'm keeping it separate. I need to check how the hasher and `digestStream` treat a zero or default length, so that requests without an explicit length behave as before. A test should hash one file with a non-default length through both paths and expect identical digests, and also check that default requests are unchanged.